When a spectrum is saved to CSV, TXT or the workbook, the header states the exposure and gain the board has at save time, not the settings each spectrum was actually taken with. If the user changes exposure after a capture, or saves a file that mixes an older capture with imported or computed spectra, the header is wrong. Each live capture should remember the exposure and gain it was acquired with. That should stay true through copies of the spectrum. Spectra read from files or computed elsewhere should be marked as unknown, so the saved header reports what is true of the spectra in the file.

Today the chart's spectrum objects hold only data and units. `addCapture` routes through `showSpectrum`, which sets the name and the source, processed and display arrays, and then `addCapture` flags the returned object as the live capture. `addLiveSpectrum` either falls back to `addCapture` or updates the existing live object in place. Nothing on the object says how the board took it. So the file-writing side can only ask the board's current parameters, and those may have changed since the capture was shown.

I want each `SpectrumBaseObject` to carry an optional set of conditions. The window then reads them per graph when it builds the saved columns. I could have stored "last capture's settings" on the chart or in the window, but that breaks as soon as a capture is copied into a named spectrum or the live object is reused. Attaching the conditions to the object follows the data wherever it goes.

The edge cases are about stale values. `showSpectrum` is shared by `addSpectrum` (imported or computed data) and `addCapture`, and it reuses existing objects, so it must reset the conditions. Otherwise a named spectrum overwritten with file data keeps an old capture's settings. `addCapture` then sets them after that reset. On the fast path of `addLiveSpectrum` the object is not rebuilt, so I assign the conditions there too. When the conditions argument is empty, that assignment clears them rather than keeping the previous frame's values, which is right. `importSpectrumObject` copies every data array from its source, so it must also copy the conditions. Otherwise saving a capture under a name, or duplicating it, loses them.

Elsewhere, the header gains the include and `std::optional` defaults so existing callers keep compiling. The callers that feed board data should pass the board's conditions, and those still need a look. The save path maps graphs back to objects through `findByGraph` and builds the header text from the columns. A test should check four things. A capture added with conditions reports them through its graph. A later `addSpectrum` onto the same object clears them. A live update carries the new frame's conditions, and an empty one clears them. An imported copy carries the same conditions as its source.